Opening a journal day whose entry is megabytes long, for example a store edited by another program, freezes the window: the whole text is read and put into the editor in one go before anything shows. The start of such an entry should appear at once and the rest fill in while the window stays responsive. Saving must still keep the entire entry.

Today showEntryOfSelectedDay moves the record set to the found key and hands m_records->text("things") to setEditorText in one call. For a huge entry that single read and insertion blocks the event loop. I want to read the column in slices instead: open a separate read-only handle on the store, read the first slice, show it, then append the following slices from a zero-interval QTimer so events run in between. Entries no larger than a threshold keep the old path, so showLongText returns nothing and the caller falls back. Slicing by bytes is only valid for UTF-8 text, so anything else falls back too. A stateful decoder carries a character split across a slice boundary.

setEditorText has to drop any reader still pending and stop the timer, so switching entries never appends stale text. saveEntry must first drain the reader, or a quick save would truncate the entry. The panel now owns a unique_ptr to a type it only forward-declares, so the destructor needs to be defined where that type is complete. Tests should check that the text is shorter right after the day is picked and equal once the events have run. They should also cover one long line whose one- to four-byte characters get cut at slice edges, and a save made before reading finishes that still stores the full text.